The command permission check takes a window label and a webview label separately, but every call source returns the same label for both, and every grant built from the JSON leaves its webview list empty. Each manifest permission also carries a deny list that the check never reads, and the table stores a manifest key that nothing uses. I want the check to take one label for the calling window and its webview, with these unused pieces gone. Which commands are admitted, on which pages and in which windows, must not change. The model should match what the shell actually enforces.

Today `PermissionTable::admits` takes a command, a window label, a webview label and a page URL. It looks up the grant entries for the command and admits the call if an entry's URL pattern matches and either the entry's `webviews` or its `windows` patterns match the matching label. `build_permission_table` always fills `webviews` with an empty list, so only the window match can ever succeed. Both call sources, the GTK window one and the test fake, return the same `label_` from `webview_label()` and `window_label()`. The `deny` list in each `Permission` is filled for the "deny-" entries but `admits` never reads it. `manifest_key` is read from the JSON's "manifest" field and nothing else uses it.

I could keep both labels in case they diverge later. But that keeps a dead branch in the check and an interface promising a distinction nothing makes. So I collapse to a single `label` all the way through: `CallSource` gets one `label()`, `PermissionCheck` and `dispatch` pass it, and `admits` matches it against `entry.windows` only. I drop `deny` from `Permission`, which leaves "deny-" entries with an empty allow list, and I note that granting one admits nothing. I also stop reading "manifest", so that JSON field is no longer required. Anything else that reads `manifest_key` or either label method still needs a look.

The tests should pin the new shape and unchanged behaviour. The pipeline test records "command|label|url", and a page with no address is still checked as the empty URL. The permissions test checks each locale's pages. Sign-in pages admit `begin_native_auth` and `stop_capture` but not `start_capture`. App pages admit the dictation commands for "main" and refuse them for "dictation-overlay".